FileUtils can only pull one named entry out of a zip archive, and only as a single heap buffer of its full stated size. An unpacker needs to list every entry in archive order, with its name, size and Unix mode, and to receive each entry's bytes in pieces it can refuse. That way it can cap entry counts and total bytes, and a damaged entry fails cleanly.

Today getFileDataFromZip opens the archive, finds one entry, mallocs its uncompressed_size and reads it in chunks of at most 1 MiB. A short read or a bad close (checksum) counts as failure, not partial data. There is no way to enumerate entries or stream one. I want a visitor walk over the archive: each entry reports its name, size and external attributes, plus a reader valid only during that visit. The minizip cursor is stateful, so this avoids reopening the archive per entry. It also avoids holding whole entries in memory, and a caller can enforce limits by making the sink return false. I need to include <functional> for this.

I'll move the inflate loop into one shared helper so both paths fail the same way. An entry that yields more bytes than it claims must fail. That is why the chunk buffer is one byte larger than min(expected, 1 MiB). Names are read at their stated length so a long one is never cut short, and zero-length entries must work. A fuzz harness that unpacks arbitrary bytes under small limits should pin this down. getFileDataFromZip should still report damaged entries.